The paint benchmark that compares our controls with their plain Qt counterparts gives ratios we can't trust. It measures each of our hosts on its own and then the matching Qt host afterwards. If the machine gets busy partway through, one side of the pair takes the slowdown and the ratio drifts from run to run. I want the two sides of every comparison exposed to the same background load, so the ratio reflects the controls and not when each was measured. A few more samples behind each median would also help. The printed report should keep its current shape.

At present `paintMs` takes a single host. It renders that host into an image `kPasses + 1` times, throws away the first pass, and returns the median of what is left. Each `report` call gets two numbers produced by two separate `paintMs` calls, so one host of the pair is timed over all of its passes and only then is the other host timed over all of its own. The two medians come from different stretches of wall-clock time. A burst of unrelated load falls on one of them and not the other, and that is the cause of the unstable ratio. The median filters out single spikes, but it cannot fix a slowdown that lasts for most of one run.

The fix is to interleave. For each pass I render the first host and then the second, so any slow period hits both in about the same place. That means `paintMs` takes both widgets and returns a pair of medians. The first pass still counts only as warm-up, and each side is sorted on its own. `report` then takes the two hosts and does the measuring itself, which keeps the call sites in `main` short and makes it impossible to pass in times that were taken separately. I looked at warming up once and keeping the separate runs, but that still lets load fall on one side only, so it doesn't fix the actual problem. Running everything twice and averaging costs more and still leaves the two sides apart in time.

Both hosts can share one image, allocated to the first host's size and cleared before every render. This relies on the paired hosts being the same size. `fill` probably places the same number of cells in the same grid for both, but I should check that before relying on it. If one host were larger, its render would be clipped to the image. I'm also raising `kPasses` from 15 to 21. That gives each median more samples, and the count stays odd, so `size() / 2` picks out a true middle value. The header line still prints `kPasses`, so it stays accurate without further edits.

There is a small ordering bias left: within each pass the first host always runs first. It could pick up cache effects from the previous render of the other host. I'm accepting that for now. If the numbers turn out to lean one way, alternating which host goes first on odd passes would remove it. The `qt > 0` guard in `report` stays as it is, for a median of zero.

This is a benchmark, so no unit test applies to it directly. The check is to run it several times on a loaded machine and confirm the ratios drift less than before. The output format must also stay the same, one line per control pair.